When a backup adds or replaces an entry, failures while writing that entry's metadata go unnoticed: the modification time, the Unix mode, the extended timestamp field and the stored method for empty files can each be refused by libzip, and the job still completes. The archive then holds entries with wrong times or permissions and nothing says so. Any of these refusals should fail the job with libzip's message, as other per-entry failures already do, and leave the existing archive byte-for-byte as it was, with no stray files beside it.

Today `TBackup::run` does everything in one long body. It resolves the archive path, opens it through `TArchiveFile`, collects the source files, adds each entry, and closes. For each file it calls `zip_file_set_mtime`, `zip_file_set_external_attributes`, `zip_file_extra_field_set` and, for empty files, `zip_set_file_compression`, and it ignores every return value. If libzip refuses one, the entry is still written, just without the right time, mode or stamp. Failures from `zip_source_function` and `zip_file_add` already throw with `zip_strerror`, so the metadata calls are the odd ones out.

The fix is to check each result and throw a libzip-text exception when one fails. Once the archive is open, a throw discards the `zip_t` through the `unique_ptr` deleter instead of closing it, so the old archive should stay untouched. Proving this needs a way to make those calls fail on demand, and real libzip almost never refuses them. I will pass them into `TBackup` as a small struct of function pointers. The defaults point at the libzip functions, and a test swaps in ones that set `ZIP_ER_INVAL` on the archive's error and return -1. This is simpler than a link-time shim or a mock layer, and production callers never see it because the constructor argument has a default. I am leaving `zip_set_file_compression` unswapped. Checking its result is enough, and it is not one of the metadata calls the test targets.

Adding these checks to the already long loop would bury them, so I will split `run` into parts: resolving and creating the archive's folder, opening, collecting, adding one entry, writing its metadata, and committing. The entry count after deletions becomes a small helper. Both the deleter and the code-to-text conversion are duplicated between this file and the archive-reading code, where a `TZipDiscard`/`TZipHandle` pair and an inline `zip_error_init_with_code` block already exist. Both will move into the shared zip-format header and source so that each lives in one place. While touching `collectFolder`, I will also hold its probe descriptor in the existing RAII wrapper instead of closing it by hand.

Lifetimes need care. Entry sources are owned by the writer, and libzip frees them when the archive goes, so the writer must still be declared before the zip handle. The sources also read the collected `TSourceFile` values. I will declare the vector before both the writer and the handle so it outlives any discard during unwinding; the old layout destroyed it first. I will also change the order inside the per-entry step. The entry source moves into the writer as soon as `zip_file_add` succeeds, before the metadata calls, so a metadata throw cannot free a source that libzip still references.

A few edge cases matter. An empty file takes the buffer path and has no entry source, so its only extra check is the compression call. The extended timestamp is skipped when `extendedTimestamp` returns empty, and the chained condition has to respect that. The existing error paths at close, meaning pending writer exceptions, cancellation and the `zip_strerror` fallback, stay the same apart from taking parameters.

The test should be parameterised over the three metadata calls. For each one it makes a first successful backup, records the archive bytes, adds a new file, and runs a job with that call broken. It then expects the job to throw exactly `zipErrorText(ZIP_ER_INVAL)`, the archive bytes to be unchanged, and the archive's folder to hold only `b.zip`, with no temporary file left behind.